Equations can be loaded today only from a single method text (no condition) or from the binary form. There is no way to give several methods, each guarded by its own condition. I want an equation to load from an XML text made of "compute" elements. Each element has an optional "if" condition, which defaults to ALL, and holds the method as its text. Failures must reach the caller's XML error reporter with useful messages, not a bare false. The goal is for conditional equations to be written and diagnosed the same way as other XML-configured objects.

Right now `R_Equation::LoadText` translates one source text with the translator, runs `Resolve`, and fails when `method_count` comes out zero. That path can't express condition/method pairs, and all it returns is a boolean. I plan to add an XML entry point that feeds every "compute" element through the same translator. One translation goes to the condition (ALL when there is no "if") and one to the element text. After that, `Resolve` runs once over everything collected, just as it does for the text form.

I could pre-scan the XML myself into strings and then call `LoadText` repeatedly, but that repeats work the XML parser already does, including entity decoding and structure checks, and `LoadText` only accepts a single method anyway. So `R_Equation` becomes an `R_XMLRecipient`. `LoadXML` registers the one code "compute", keeps the translator and a statistics pointer as members while `parseString` runs, and `process` does the per-element translation. Its return strings ("unrecognized code in equation", "error in condition", "error in method") are the parser's per-element messages. Once parsing is done I free the codes and reset the translator and stats pointer. That stops `process` from acting outside a load.

Edge cases I need to handle. An empty element text is rejected in `process`. A document with no "compute" element parses fine but produces no methods, so I report "No valid condition/method pairs found." Any failure adds the closing message "Error while processing equation (wrong format or none defined)." so the caller always gets both the specific cause and the general one. Broken markup should come back from the parser itself. The test expects "wrong structure" for that, which I take to be the parser's wording and still need to confirm. Attribute values and element text get entity-decoded before translation, so `&lt;`, `&amp;` and `&gt;` have to arrive as operators.

The tests should pin these down. Three elements give six methods, alternating condition and method. A missing "if" gives "1". "height:p &lt; 3 &amp; weight # 0" becomes "@B<3&@C<>0". A single-quoted attribute is not taken as an attribute, so that condition is ALL. The variable slots are shared across pairs, with four variables where the first has definition "SD". Each error case should get its own specific message plus the general one, and should leave `IsOk()` false. The header also gains the `process` override and an override destructor.